Typing a lowercase "i" into the key box gives "İ" (Turkish dotted capital I), not "I". So a typed two-option key letter is not recognised as the key letter I. Key and record boxes should turn a–z into plain A–Z, while other letters such as ı, ş and ğ keep their code-page capitals.

Today UpperCaseChar, and UpperCaseKey for Windows-1254 codes, apply full Turkish rules, so i becomes İ (0xDD). That is right for names, but the key box is case-folding a key letter. Key letters are ASCII, so İ is not the letter I that the two-option key expects. I will make UpperCaseChar map a–z straight to A–Z before it falls back to upperTurkish and the Cp1254 check. Everything else keeps its current behaviour: ı still gives I, ş gives Ş, and characters whose capital is outside the code page are returned unchanged. I am not changing UpperCaseTurkish, because names still need the Turkish capitals, and the header comment will point there.

The UpperCaseKey header comment and tests move with this, so 'i' now gives 'I'. I will also add a case such as f → F. In the key box test, typing "iışğüöç" should give "IIŞĞÜÖÇ", and both leading letters become plain I. The max-length and ASCII cases in that test stay as they are.